The netCDF and ecCodes loaders each carry their own copy of the code that opens a shared library at runtime, looks up its functions, and builds the error text when either step fails. The two copies differ only in the library's name. That code should live in one shared place, so that loading and error reporting stay consistent and a fix applies to both libraries.

Today openNetcdfLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and writes "cannot load the netCDF library <soname>: <error>" into pWhy. When dlerror returns nothing it uses "unknown error". Its local resolve template calls dlsym and, if that returns null, reports "<name> is missing from the netCDF library". The ecCodes loader is the same except for the word "ecCodes". I will move both operations into a shared dynamic_library header, as openDynamicLibrary and resolveFunction, and pass the library name as a string. Each file keeps its thin resolve wrapper so the existing call sites stay as they are, and the direct dlfcn include goes away. Making this a template over F keeps the typed slot assignment in one place.

The new helpers must build the same messages, including the "unknown error" fallback, and must open with the same flags. Otherwise the behaviour seen by callers drifts. A test should load a nonexistent soname and check the exact message with the library name in it. It should also check that a missing symbol makes resolve return false with the expected text.